The tests wrap nearly every string literal in QStringLiteral or QLatin1String, even where a plain literal would do. That adds noise to the stylesheet and icon-generation checks and to tests elsewhere, and makes them harder to read. The tests should use plain string literals wherever a QString is expected, and should check exactly the same things as before.

In this test, the comment-stripping pattern, the ":/icon/" reference pattern, the generator path ZEV_ORER_DRAWICONS passed to QProcess::start, and the ":/icon" resource directory are all built with QStringLiteral. None of these sit on a hot path. The two regular expressions are function-local statics, so they are constructed once, and the rest runs once per test. The wrapper saves nothing that matters here and only lengthens the lines. A plain const char* converts implicitly to QString, so I can drop it. That only compiles if the tests allow implicit conversion from ASCII. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. ZEV_ORER_DRAWICONS also has to expand to a string literal or a const char*, which it probably does.

Every literal here is ASCII, so decoding it as UTF-8 gives the same QString. The escaped regex text does not change, so the patterns match exactly as before. The same cleanup goes through the other test files too: findChild lookups, QLabel and QPushButton texts, and the QLatin1String used in comparisons and arg(). Nothing new needs a test. The existing checks should keep passing unchanged: no zero bytes, CRLF-only line endings, the icon references found, and the generated icons matching the resource set.